In the file panel dialog, a problem that names a long file or folder, or a long caller-supplied message, can widen the whole dialog past the edge of the screen when the text has no spaces to break at. Such text should wrap anywhere so the panel stays on screen.

Today the dialog shows the problem line (bold, object name panelProblem) and the optional m_options.message in plain QLabels with setWordWrap(true). QLabel word wrap only breaks at word boundaries. A path or name with no spaces becomes one unbreakable run, so the label's minimum width is the full run. That drags the grid, and the dialog, wider than the screen. The alert code already solves this. It lays text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, preferring spaces but breaking anywhere in an overlong run. I am moving that logic into free helpers, layoutWrapped and widestLine, so a reusable WrappingLabel can share it.

Both labels become WrappingLabel, which presumably treats its text as plain. That makes the setTextFormat and setWordWrap calls unnecessary. The m_problem member declaration has to change type to match. Setting the bold font still goes through font() and setFont as before. The message is now given through setText, not the constructor.

A test should set a very long, space-free problem name and check that the dialog stays narrower than the screen while the label's height grows. It should also check that multi-line messages still break at each newline.